When a job is interrupted just as a new output gets the destination's name, that name can be left behind as a half-done output. The interrupt handler should remove it, but only while the name still refers to our own output. If another program has meanwhile put its own file under that name, the handler must leave that file alone.

Today the registry in part_names.h holds only temporary part names. RemoveRegisteredPartNames unlinks every published slot without condition, using lock-free atomics and unlinkat so it can run in a signal handler. The destination's own name is not covered. Registering it the same way would be wrong, because from the moment the name is given until the job finishes, another program could rename its own file onto that name, and an interrupt would then delete someone else's file.

So I am adding RegisterOutputName. It takes the folder descriptor, the name, and the output's device and inode. The handler then calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks only when both values match. fstatat is async-signal-safe, so the header comment should list it. A small check-then-unlink window remains, and I'm accepting it. UnregisterPartName keeps working for both kinds of slot. I'm also adding RegisteredPartNames so tests can inspect what would be removed at any instant. A test should register a name, optionally rename a foreign file onto it, call the handler, and check that the output goes while the foreign file stays.